The local-group check in the SecurityAccess test is too weak. It only confirms that every SID returned by AddLocalGroupSids for the current user can be turned back into a name, and that there is at least one. A list holding the wrong groups would still pass. Under Wine the current user is an administrator, so the test should instead confirm that the returned list contains BUILTIN\Administrators. That way a regression in group collection shows up as a failure. The small CurrentUserSid helper in the same test could also be tidier.

Today NamesTurnIntoSidsAndLocalGroupsAreListed calls AddLocalGroupSids with the current user's SID. It then walks the ByteBuffer one SidLength at a time, calling IsValidSid and LookupAccountSidW on each entry and counting them, and finally expects the count to be at least 1. That proves the output is well formed and nameable, but not that the right memberships are found. Any single group, such as Everyone or a bogus but resolvable SID, satisfies it. The loop also needs local wchar buffers and a SID_NAME_USE that add noise and no real checking.

The test runs under Wine, where the user is an administrator. So I can pin a specific, known membership: BUILTIN\Administrators, S-1-5-32-544. I'll write that SID out as a literal byte array. It has revision 1, two subauthorities, identifier authority 5, then 32 and 544 as little-endian 32-bit values. Then I'll assert that AddLocalGroupSids succeeds and that the buffer holds that SID. For the membership check I want a helper that scans the packed list and compares each entry. SidListHolds is the name I'd use. I still need to confirm it exists and is reachable from the test, or else add it next to the other SID list code. Checking one well-known group is narrower than listing everything, but it catches both an empty result and a result that misses real local groups. That is the failure I care about.

While here, I'll fold the OpenProcessToken and GetTokenInformation calls in CurrentUserSid into one ok condition, with CloseHandle in the same chain. Later, the order of evaluation in that chain needs a second look so the token handle is still released on each path.